When the monitor-playback tool runs with --strip, it saves eight pictures of the whole monitor window. Nothing says where the animation view lies inside those pictures. Anyone checking or cropping the strip has to guess the view's offset and size. The tool should report the view's position and size within the saved pictures.

Today, with a strip folder given, the tool runs the playback loop and measures elapsed and CPU time. It then grabs eight window pictures 200 ms apart. Each picture covers the whole window, which includes whatever surrounds the panel. The view size WxH is the requested size, but its offset inside the window depends on the layout, so a reader of the pictures cannot tell the view's position from the command line. I'll print one line, "strip_view: X,Y WxH". The position comes from panel->mapTo(window, QPoint(0,0)), and the size comes from panel->width() and panel->height(). This is measured after the loop has run, so layout has settled. Mapping to the window keeps it in the same coordinates as the window pictures. Asking for the panel's actual size, rather than echoing the requested WxH, guards against the layout giving it something different.

The line prints only when strip is non-empty, so runs without --strip produce the same output as before. I'll update the header comment to describe the new line. Any script that parses the strip should probably read this line. A check should confirm that cropping each picture to the reported rectangle gives exactly the painted view.